The `apply` command is too trusting and its reports can mislead. A dry run prints "trashed PATH" exactly as a real run does. Paths are printed raw, so an odd file name can break the one-line-per-file output. Groups found only by name, size or tags can lose files as if their contents were proven equal. Two Orvalin processes can remove files at the same time. Symbolic links always take one form, and hard links give no choice about differing owner or mode. The command should report plainly, refuse unproven groups unless told otherwise, run one removing operation at a time, and explain all of this in its help.

Today `RunApply` parses one action and the `--dry-run`, `--json` and `--no-verify` switches, then builds `RemovalSettings` from the verify flag and the project's protected folders. It calls `ApplyToMarkedDuplicates` and prints each outcome. Text output uses `action->done` whether or not the run is dry. JSON output uses the same word, or "skipped". File paths go straight to the stream. The help says byte comparison applies only to groups found by contents. So a dry run and a real run read the same, and a group matched by name alone can lose files with no proof.

The dry-run wording is the simplest part. I add a `would` word to each `ActionWords` row: "would trash", "would delete", and "would link" for all three link kinds. Text output prints that word in a dry run. For JSON, a result value with a space is awkward, so I turn the spaces into hyphens with a small helper, giving "would-trash". Every path in text output goes through `ShellQuotedName`, which the mark command now uses too, so a name with a newline or quote cannot fake an extra line.

The removal settings need more than a verify bit. `allow_unproven` comes from `--allow-unproven`, and the help states that unproven groups are never linked, even with that flag. `compared_bytes` comes from `ContentLimitOfIndex(project.settings.content_limit_index)`, probably so verification knows how much the search compared. The link choices go in a `LinkChoices` value: relative symbolic links unless `--absolute`, and `allow_metadata_change` from its own flag. `--absolute` only means something for `--symlink`, so with any other action it is a usage error rather than being silently ignored. The call gains the links argument, and I pass no value for the parameter before it.

Making one operation run at a time is the larger decision. I could check for a running process, or lean on the project file. But two processes can remove files in the same tree while working on different projects, so the lock has to be shared by every Orvalin process. `OperationLock` at its `DefaultPath()` provides that. A dry run changes nothing, so it takes no lock. A real run first tries to take the lock without blocking. If it is busy and `--wait` is given, it says it is waiting and then blocks. If it is still busy, it names the holder's process id when one is known (holder greater than zero) and exits with `kExitFailed`, pointing the user to `--wait`. Any other lock error prints the lock path and the message. The lock object lives until the function returns, so it covers the whole operation.

The help text has to match the new behaviour. It gains the new flags in the usage line, the "would ..." wording, the rule that unproven groups are skipped, the note that steps act inside folders opened without following links, the single-operation rule, a warning that `--delete` cannot be undone, and the extra exit reason. The `--no-verify` description must say that size, time and identity are still checked against the search. Elsewhere, the GUI stops storing verification as a preference and asks about unproven ticked files. That fits the same rule, though it is handled outside this command.

Tests should set their own `XDG_RUNTIME_DIR` so their lock does not clash with the user's. They should pin the dry-run "would trash" lines and the real run's "trashed" lines. They should check that apply refuses while another `OperationLock` is held and that the error names this process id. A dry run must still work while the lock is held, and `--wait` must succeed once the lock is released. Finally, groups with no content key must have their files skipped as "not proven identical".